The test helpers that run an action and report what it threw give an empty string both when nothing is thrown and when something is thrown with an empty message. Tests cannot tell these apart. "Nothing thrown" should read unmistakably as "(nothing raised)".

In the registry save test, `save(...)` returns the text of whatever the save raised. When the user answers `mrOK`, the `pgwaOKCancelBox`, `pgwaOKBox` and `pgwaIgnore` saves are currently expected to return "". The BMP test's `MessageOf` also expects "" for zero-width and zero-height files. An empty string is a weak "no exception" signal: an exception thrown with an empty message passes the same check, so a real failure could hide behind it. The shared capture helper probably needs to return a fixed, readable sentinel when the callable completes.

I could return a `std::optional<std::string>` instead, but then every `EXPECT_EQ` against string literals would change shape and failure output would be harder to read. A sentinel keeps the comparisons as plain strings and prints clearly when something unexpected is raised. The remaining risk is a real message that equals "(nothing raised)", which seems unlikely. Every expectation of "" built on these helpers has to switch to the sentinel, here and in the BMP tests, and other test files probably need a look too. The tests still pin that the Cancel answer yields `refused`, that the OK answers raise nothing, and that the warning text is recorded three times with the expected captions and buttons.